A header key that contains a NUL byte is handled badly by the read notes. The note for a quoted value running over two lines should still be reported. No control character should reach a note's words or text, because notes go straight to terminals and reports.

Today several places turn raw bytes into a QString using the QByteArray overloads of QString::fromUtf8 and fromLatin1: the INI key decoding in IniSections::decoded_key and key_of, and the text lambda in NoteFinder::header. Those overloads probably stop at the first NUL. The INI reader, though, treats a NUL as ordinary text. So a key such as "v\0w" is decoded differently in different places, and the header_value_cut note on line 2 may be lost or misattributed. I will pass constData() and size() everywhere so that the whole key survives.

Once the whole key survives, the NUL ends up in the note detail. Only the note text is cleaned, by shortened(); the detail is stored unchanged. I will move the control-character replacement into its own helper and apply it to the detail as well. Keys can also be arbitrarily long, so the detail will name them capped at 40 characters followed by "...". The test adds a row for a key containing a NUL. For every note it checks that the words and the text contain no Other_Control character.